The server's class IDs and ProgIDs live in scattered places. The server object's CLSID and ProgID sit in the data-access server header. The command class's ProgID is assembled locally in the registration code. Any client, such as the gatectl tool, has to pull in server implementation headers just to learn which class to create. I want one shared home for these identifiers that the server's registration code and clients can both use, without either side depending on server internals.

Right now the registration code includes uOPCDataAccess.h, probably to reach CLSID_OPCDataAccess20 for kServer. It also builds its own kCommandProgId by joining kTypeLibName, a dot and kCommandCoclassName. That means the command ProgID exists only inside this file. Any client wanting it would have to rebuild the same string or include registration internals. The CLSID and kOPCServerProgID are defined at the bottom of the server class header, so gatectl includes that header and the OpcDa and rpc headers too.

I'm moving these identifiers into a small ClassIds.h that both sides include. Registration uses kCommandProgID from it for RegisterCommandClass and for the UnregisterClass call in the UnregServer path. The data-access header stops defining the GUID and ProgID and includes ClassIds.h instead, so existing users of those names still compile. gatectl can then use a client layer for connecting and BSTR handling, and drop the server headers.

The key edge case is that the ProgID string must not change. If it changed, unregistering an existing install would target the wrong key and leave a stale ProgID behind. So I need to confirm that the shared constant equals the old type-library-plus-coclass string. I also need to check whether this file still uses kTypeLibName or kCommandCoclassName anywhere else. A test should check that the registered command ProgID is unchanged, and that a register followed by an unregister leaves the tree clean.